The app now has a "check pen" action that checks and repairs the pen's FAT file system. The simulated platform used for development and tests cannot take part in it: a simulated pen has no file system to check. I want a simulated pen to be able to point at a FAT image file in its own folder, and the check to run against that image. A pen without an image should report clearly that a check is not possible, and the image must not end up being something outside the pen's folder.

SimulatedPlatform::describe reads a pen's settings from key/value lines. Today it knows keys such as scsi-vendor, but nothing that names a disk image, and eject only unmounts the volume. I add an "image" key that fills pen.image; the Pen struct in the header needs that field too. Then I implement checkFileSystem(bsdName, action, done). It finds the pen in pens_ by bsdName and reports Outcome::NotPossible with a message that points to the image setting in deviceFile when the pen is unknown or has no image. The other fields stay empty or false.

The path matters most. fsck.fat writes to whatever it is given, so the image must be a plain name inside the pen's folder. I reject any slash, "." and "..". Then I lstat the joined path and require S_ISREG. Using lstat and not stat means a symlink is refused, not followed. In all these cases the result is Outcome::Failed with a message naming the image. A relative path that is resolved and then checked for a prefix would be the other option, but refusing every separator is simpler and leaves nothing to get wrong.

The check itself goes through runFatCheck from device/FatCheck.h, so simulated and real pens use the same fsck handling. Because the simulated volume is never unmounted for the check, the callback sets remounted to true before it passes the result on. Tests should cover a missing image key, a name with a slash, a symlink, a directory, and a real image whose result arrives with remounted set.